The command-line tool's module for talking to a unit is named as if it were only a connection. In fact it remembers which unit is open, its identity and boot-loader state, the last update result, and the callback for incoming settings blocks. That name misleads anyone reading the monitor, show, update and settings commands. Give the module a name that says it holds the per-run unit session, with no change at all to what any command prints or does.

The monitor command registers an on_block callback that skips repeated blocks and prints each new one with a timestamp, as JSON or as lines, using the opened unit's description. A poll timer compares is_open against the last state and reports once when the unit goes away and once when it comes back. The command then waits until it is interrupted, with a one-year cap, and clears the callback. All of this goes through the unit_link namespace. The module's own comment talks about driving "the shared link" without windows, so the name probably overlaps with the lower-level link it wraps. What it actually keeps is session state: the identity of the opened unit, whether it is in the boot loader, the update result, and the block hook.

I will rename the namespace and its header/source pair outright rather than add a namespace alias. An alias would leave two names for one thing and keep the confusing one in use. That means every caller moves in the same change: monitor here, plus show, update, the unit chooser, main's start/stop, and the settings write/save paths. Where a longer qualified name pushes a call past the line limit, clang-format will reflow it. I only want the format to change there, not the logic.

Nothing should behave differently afterwards. The check is a clean build with no leftover include of the old header anywhere, which still needs a search across the project. The existing CLI tests, if any, should give identical output for monitor, show and update, including the unplug and replug messages.